The benchmarks can only use a prebuilt database that is a file. If the database environment variable names a postgresql:// server address, Prebuilt rejects it with "no database file". Benchmarks should also run against a server database, given as an address, so the editor can be measured on that engine too.

Today Prebuilt reads kDatabaseVariable and falls back to Create() when the variable is empty or unset. Otherwise it requires the value to be a regular file and throws otherwise. That is right for sqlite paths, but a postgresql:// address is never a file on disk, so it always fails. The benchmarks are moving to host_session.h, which attaches to whatever address Prebuilt hands back, so this function only has to let a server address through untouched.

I'll ask erp_hostdb_is_server_address from erp_hostdb_pg.h before the filesystem check and return the address as it is. That keeps the rule for what counts as a server address in one place, rather than a local prefix test. Empty or unset values still go to Create(), and a file path that does not exist still throws. A test should cover both of those and confirm that a postgresql:// value comes back unchanged, with no filesystem check run on it.